Editing a unit's LAN IP address applies a different WAN-follow rule depending on where it happens. The network page copies it to WAN while NAPT is off; the system list copies it when WAN equalled LAN. One consistent rule should apply everywhere, including command-line editing.

Today the write rule for the IP field in DlgExNetwork does the work inline. It reads !IsNapt() before writing, calls SetIpAddress, and notifies kHintIpAddress. If NAPT was off and SetWanIpAddress accepts the address, it also notifies kHintWanIpAddress. It never calls SetChanged, while DlgSystemList::EditIpAddress does. That list decides instead by whether the WAN address equalled the LAN address. So the two editors disagree, and the command-line set and import paths would add a third copy. I will move the rule into one shared settings::SetLanAddress that both pages call, with the rule "WAN follows while NAPT is off". The page then only fetches the unit, handles nullptr, and trims the text. I still need to confirm that the helper marks the unit changed and sends the same hints.

Edge cases: NAPT has to be read before the LAN write. A refused address must change neither LAN, WAN nor NAPT, and the page must keep returning false so the "Invalid IP address." refusal still shows. Tests should cover four cases. With NAPT off, WAN takes the new address. With NAPT on, WAN stays put. An invalid address changes nothing. Both observer hints fire only when their values actually change.